Several test sources in the inquiry tests, and at least one library source, have overlong lines and a hand-wrapped layout that does not match the project's formatter. Designated-initializer calls to addReservation cram several fields onto a line, query strings run past the column limit, and concatenations put the + at the start of continuation lines. The goal is for these files to match what the formatter produces: one field per line when an initializer wraps, long constructor arguments broken after the opening parenthesis, and operators at line ends. Test behaviour must not change, so later diffs stay clean and reviews stay about logic.

In the fixture setup for the TfrmCAS060 test, the loop over the sample stays builds each reservation with addReservation and a designated initializer that packs rsvNo, checkin, roomCnt, hotel and roomType onto two lines. The db::Query that inserts package rows into CA022MS runs well past the column limit on one line. The cancelled reservation 9900000006 and the grid-text helper show the same layout: packed initializers, and a QString concatenation with + leading each continuation line. None of this is a bug, but it is not the formatter's output, so any real edit here pulls in unrelated whitespace churn.

The fix is to reflow these statements as the formatter would. When a designated initializer does not fit, each field goes on its own line, aligned after the opening brace. The long db::Query construction breaks right after the opening parenthesis so the SQL literal starts on an indented line. In the concatenation that joins CHK_D, PKG_ROOMCNT and PKG_GOLFCNT with '/', the + moves to the end of each line. I could wrap these by hand to a shorter width, but that drifts again the next time someone runs the formatter. Taking the formatter's own output is the only layout that stays put. The other inquiry test files get the same treatment, and there the formatter also puts each file's own header first in its include block.

Nothing semantic may move. The field values and their order stay exactly as they are, since designated initializers must follow declaration order. The CA022MS insert text and its :P, :R, :U parameters stay byte-identical. The early continue for negative golf counts, and both GUEST_TYPE updates, stay where they are. The separator stays the u'/' character literal, so the map values keep the same shape.

No new test is needed, because this is layout only. The existing fixture should build and pass unchanged, with the grid map still keyed by the last digit of RSV_NO. A formatter check over these files should report no differences afterwards, and that is the real signal the job is done.